The sat Python bindings and the linear solver Python bindings each carry their own pybind11 caster for "integer arguments that must not truncate". The two casters have drifted apart. The sat one has no range check before handing off to pybind11's int64 conversion. The linear solver one reimplements the float path itself. Both sets of bindings should reject non-integral numbers such as np.float32(1.5) in the same way, so that `x + np.float32(1.5)` still reaches the float overload. That behaviour should live in one shared place, so the two cannot diverge again.

In this file, IntArg is a struct holding an int64_t, and its own type_caster specialisation lives in pybind11::detail. That caster refuses Python floats outright. In convert mode, a value that is neither a PyLong nor has __index__ goes through PyNumber_Float and is rejected if the result is non-finite or non-integral. Otherwise it falls through to make_caster<int64_t>. The tesk helper header has a different template, StrictInt<T>, whose caster converts numbers itself. It checks integrality and bounds against numeric_limits<T>, with a strict upper bound, because 2^63 rounds up as a double.

The idea is the same in both places, but two copies is how they drifted. So I want the sat file to include kelvane/python/integral_arg.h and alias IntArg to velmora::python::IntegralArg<int64_t>. The tesk header does the same for Int32 and Int64. I'm choosing a shared templated type rather than keeping a local struct that forwards to a shared helper, because the caster specialisation has to match the exact type anyway. A single template means one specialisation.

I still need to check how call sites read the value. Sat code probably uses `.value` today, while tesk relied on an implicit conversion operator to T. The shared type should probably support both, or I need to update callers. I also still need to check whether <cmath> is still needed here once the caster leaves. Tests should pin down the following: np.float32(1.5) falls through to the float overload; np.float32(2.0) and Fraction(4, 2) are accepted as ints; plain 2.0 never binds to the int overload; NaN, infinity and out-of-range values for int32 and int64 are rejected; Python ints and __index__ objects keep working.